The main command for opening the sow report form does nothing: no routine is registered for it, so choosing the sow reports entry from the main menu never shows the form. Wire that command so the menu opens the sow report form for the current selection.

In wireMainCommands, each wired MainCommand gets a lambda through registerRoutine. The lambda receives the owner widget and the GlobalContext and forwards what it needs from them to the module that does the work, such as core::ShowFarmNotes or reporting::ReportFonts::LoadReportFonts. ShowSowReportForm has no such entry, so the dispatcher has nothing to call for it. The fix follows the same pattern. I include the sowreports form header and register a lambda that passes owner and ctx straight to sowreports::ShowSowReportForm. The form needs the owner as its parent, and it needs the context because report runners save and restore the selection through SavedScope.

I keep the wiring thin and leave scope saving, template copying and error texts inside the sowreports module. That lets tests drive the form directly with a HerdFixture, which now registers sites in Site.DB and writes the report templates. A test should check that dispatching ShowSowReportForm reaches the form. It should also check that the selection (FarmName, HerdRef, ReportLevel and the rest) is unchanged after the form closes.